Graphics tests build their expected pictures by setting every pixel of a rectangle in hand-written nested loops. The bounds are easy to get wrong and hard to read against the rectangles the code under test draws. Expected pictures should be stated as plain rectangles in the rectangles' own terms.

In the record test, the expected image is currently a black 4×4 picture. A double loop over y and x from 0 while less than 2 sets the top-left block to red. Then setPixel adds the green and blue corners. The loop restates the {0, 0, 2, 2} rectangle in a different form. That is where an off-by-one could hide. Sibling tests have the same pattern with inclusive and exclusive bounds mixed, such as x from 1 through 8 against y from 3 while less than 8.

I am adding a shared paint(image, rect, color) helper next to filled in the test support header. It walks from rect.top() to rect.bottom() and from left() to right(), inclusive, which matches QRect's convention. A {x, y, w, h} literal then means exactly the area given to fillRect. In this file I import it with a using declaration and replace the loop with paint(expected, {0, 0, 2, 2}, 0xFFFF0000). The single setPixel corners stay as they are. Nothing in the test's meaning changes, and sameImage still checks every pixel.